This file's formatting does not match the project's current line-length style. Some one-line functions run past the column limit, and a short guard is split over two lines even though it fits on one. Other files are being reflowed to the same limit. Bring this file into line so a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The affected code is the print-measure block. The guard in PrintMeasure puts its throw of EExtGridError ("Columns is not in valid range") on a separate line. SetPrintColWidth and SetPrintColOffset are written as single-line functions, and those lines are longer than the column limit the project now uses. The getters PrintColWidth and PrintColOffset are shorter, so they fit. The likely cause is a tightened line-length setting that this file has not yet been reformatted to follow. I see the same reflow being applied to long conditions, lambdas and declarations in the sibling grid files.

The fix is to follow what the formatter would produce rather than adjust lines by hand. The guard becomes a single line, since it now fits. The two setters each get a braced body on its own lines, while the getters stay as one-liners. Nothing changes in the range check, the exception text, the static_cast indexing, or which measure array each accessor uses. No other code needs to change. Since behaviour is untouched, there is nothing new to test. The checks that matter are that the file builds, that the existing print-width and print-offset tests pass, and that a second formatter run produces no further edits.